Load combinations accept data that is almost certainly mistyped, and nothing tells the user. A combination can name the same load case in two terms, so that case is added twice and another case is left out. A load factor can be typed in per cent (120 for 1.2), which makes the loads 100 times too large. A bending or shear reduction factor of 90 instead of 0.9 is also accepted, and every demand/capacity ratio comes out far too small. I want each of these flagged at the line that holds it. The same goes for the per-line places of concentrated loads, which a later whole-model check needs for its warnings.

Today `readCombination` reads the bending and shear reduction factors, `LCBREAL(m, 5)` and `LCBREAL(m, 6)`, and fails only when one is not above 0. The terms are read one by one, each checked for a known case and a finite factor, and then left alone. Nothing compares one term with another. Nothing notices a factor of 120, or a resistance factor of 90. These are the classic per-cent typos, and a repeated case name is the classic copy-paste slip. All of them produce results that look plausible but are badly wrong.

The resistance factor is the simplest to handle. A resistance factor is a share of the nominal capacity, so anything above 1 is never meaningful. I make `phi > 1.0` a hard `in.fail` with `Kind::BadValue`, next to the existing check for 0 or less, and build the field text once so the two messages read alike. Exactly 1 stays allowed. A NaN still fails the first test, and the second test simply does not fire for it.

The term checks cannot be made inline. A duplicate is only known once every term is in, and its warning belongs on an earlier line. So I collect an `InputFile::Where` from `in.here()` after each term record, then run a separate `checkTerms(m, at)` that warns through `InputFile::warnAt`. These are warnings, not failures, because the analysis can still run and an odd combination is not provably wrong. For duplicates, I group every term that names the same case, mark the later ones as told, and give one warning per case at the line of its second term. The warning lists the term numbers, their factors and their sum, and uses "both" or "all" depending on the count. Large factors are tested with `std::abs` against a constant `LOADFACTORMAX` of 10, strictly greater, so negative factors count as well. They go into a single warning at the first offending term's line, which names each factor with its term and case. A pair such as 1.0 and -1.0 gives a total of 0 in the message. That is odd, but it is still worth telling.

To name a combination the way cases are named, I pull the trimming-and-quoting logic out of `caseNamed` into a small `withName` helper. `caseNamed` then uses it, and a new `combNamed` uses it with `LCBDEF.LCBNAME`. Messages about cases keep the text they have now.

Separately, a whole-model check that warns about horizontal loads applied below every pile tip has to name the line of each concentrated load, and it runs long after reading. So `readCase` opens a new vector in `in.places.caseLoad` before its concentrated-load loop and appends `in.here()` after each load record. The cases are read in order, so entry c-1 belongs to case c. The `places` struct in `InputFile` needs a `caseLoad` member, a vector of vectors of `Where`, and that still needs a look. I also have to include `<vector>`.

Tests should pin down several things. Two terms naming one case give exactly one warning, at the second term's line, with the summed factor. Three such terms still give one warning. A factor of 120, or -120, warns, while exactly 10 does not. Several large factors come out in one message. A reduction factor of 90 stops the run, while exactly 1 is accepted. Each concentrated load's recorded place matches its own line in its own case.